Writing a page line spends more time than it should on the fixed literal pieces, which are nearly all plain ASCII. Each literal is checked byte by byte at run time for anything beyond ASCII, because the compiler does not reliably fold that check away as the code assumes. I want short ASCII literals to go in with a plain copy and a check that costs a fixed few steps, whatever their length. Output must stay byte for byte the same, including for literals with accented characters, which still have to reach the page in Windows-1252.

Today `literal` walks every byte of the literal and tests it against 0x80. On the first high byte it hands the whole literal to `literalUtf8`; otherwise it copies the literal into the space from `asegura` and advances `m_usado`. The comment says this test mostly folds away once inlined, but it relies on the optimizer, and for literals of a few dozen bytes it probably stays a loop in the hot path. The page writer has the same kind of waste on the file side: `vuelca` and `adelanta` seek before every write even when the file already stands at `m_escritos`, and `vuelca` resizes even when the size is already right. That is being trimmed alongside this.

For short literals I copy first and then check. The check ORs the literal's 64-bit words together, loaded with `memcpy`, through a fold expression over an index sequence, so there is no loop. The last word overlaps the tail so that no byte is missed. Literals shorter than eight bytes are ORed byte by byte. Copying before checking is fine because `m_usado` only moves on the ASCII path. The copied bytes sit unclaimed past the used part, and `literalUtf8` probably writes over them; I should confirm that `asegura` does not advance anything itself. Above a fixed length the literal goes straight to `literalUtf8`, which keeps inlined code small. That costs the codec path for long ASCII literals, which are probably rare.

Every word read must stay inside the array. The highest offset is `largo - 8`, so the reads end at `largo`, within N bytes. A test should run lengths 0, 1, 7, 8, 9, 15, 16, exactly the threshold and one past it. Each length should be tried all-ASCII and with one high byte at the start, in the middle, and in the overlapping last word. The output must match the Windows-1252 encoding, and there must be no stray or double-counted bytes.